The line log window that MainWindow opens beside the table can end up partly off the screen. This happens when the log is wider than the available screen area, and also because its position does not properly allow for the window manager's frame. The log should always come up wholly on the screen, narrowed to fit if it has to be, so that every part of it can be reached.

Right now ShowLineLog builds a rectangle from the table's frame origin and lineLog_->frameSize(), passes it to FitOnScreen, and moves the log to the result. Before the log has been shown it has no frame yet, so frameSize() is just the bare widget size. The rectangle therefore leaves out the title bar and borders. move() takes a widget position, but it is given a frame origin. Worse, if the log is wider than the available area, FitOnScreen cannot fit it no matter where it puts it. FrameMargins already estimates the frame: its parent window's when that is framed, otherwise the active window's, then a title bar's height. I'll build a placement routine on top of it that first narrows the window to the available width minus the side margins, but not below minimumWidth(). It then fits the grown frame and moves the widget by the left and top margins. For that to work, FrameMargins has to prefer the window's own frame when it has one, so I'll check framed(window) first.

Putting this in one place, rather than patching the arithmetic in ShowLineLog, lets other windows reuse it. If minimumWidth() is wider than the screen, the window can still overflow; I accept that. I only resize the width and leave the height alone. If screen() returns null, the routine does nothing. The test should open the line log and check that its screen's availableGeometry() contains its geometry.